When decoders run, they silence standard error on their threads, and while that is in effect the command line's own progress and messages vanish too. The program's own lines should always reach the user's terminal, even while a decoder has standard error muted. Normal standard error output should return once the last decoder finishes.

Today WriteError in the command line fwrites to stderr and flushes. A MutedStandardError guard swaps file descriptor 2 for a muted target and keeps the real descriptor in Saved. Its destructor restores Saved with dup2 and then resets it to -1. So while any decoder holds the guard, our own fwrite ends up wherever descriptor 2 now points, and the message is lost. The answer is not to stop muting, because decoder noise should stay hidden. It is also not enough to write to STDERR_FILENO directly. Instead I want a platform function, WriteStandardError, that flushes stderr and then writes straight to Saved when it is set, falling back to STDERR_FILENO when it is not. It has to take the same Lock the guard uses, so the last decoder cannot close Saved during the write. It also needs to loop on partial writes and retry on EINTR. WriteError then just calls it.

The test should send descriptor 2 to a temporary file and nest two guards. Decoder-style fputs calls inside the guards must vanish. Our own lines must appear at both nesting depths. After the outer guard ends, plain fputs must work again. The file should hold exactly "own 1\nown 2\nafter\nown 3\n", and I restore the original descriptor before reading it back.